Once a page has crashed the web process three times, the browser stops restarting it and shows a message saying so. If showing that message ends in another crash, it tries again and again without end. It should give up quietly after one attempt, until the user navigates somewhere new.

Today, when `recoveries_` reaches 3, `onTerminated` posts a task to the UI loop. That task shows the give-up message under the page's address, falling back to `lastRequested_` when the address is empty. Showing the message probably means loading content into the same view. If that process dies as well, `onTerminated` runs again, `recoveries_` is still at least 3, and another message is posted. Nothing stops this, so the bound on recoveries does not cover the message itself. I add a member `gaveUp_` next to `recoveries_`. I set it with `std::exchange` on the give-up path and return early if it was already set, so the message is attempted only once.

Counting these attempts in `recoveries_` would muddle its meaning, so a separate flag is clearer. `navigate` already resets `recoveries_` because the user chose a new page, and it must clear `gaveUp_` the same way. A test should crash the view repeatedly past the limit, including while the message is shown, and check that the message is posted exactly once. It should then navigate and check that a later give-up shows the message again.